The simulator's recorded state is too coarse for tests of the reworked USB socket and section-memory reading. Tests need to see how often the device was reset, purged or unplugged, which bit modes were written in what order, and how the section count, section reads, header repeats and block repeats went.

Right now TSimState keeps USB traffic as a list of understood requests plus three bare counters: usbOpens, usbCycles and usbBitModes. The socket protocol now has purge, reset, cycle and bit-mode message types. The head unit is also gaining real section memory, with a count that rewinds the read cursor, a fault that unplugs the device after some number of block replies, and a memory clear. None of this shows up in the state, so a test cannot check that a download reset the chip, purged before reading, or repeated a header instead of starting over. I'm keeping the counters flat in the existing struct because tests already compare snapshots field by field. A bare count of bit modes can't tell a mask/mode pair from a sequence of them, so I record each write in usbBitModeWrites as a small comparable struct with a defaulted operator==.

The usbOpens comment needs to say that a device listing also counts as a connection. The blockRepeats comment needs to say those repeats are also counted in blocksSent, so totals aren't read twice. The server and head unit still have to bump these fields, though the head unit already bumps sectionCounts. Tests should pin the exact order of bit-mode writes, and check that one unplug fault raises usbUnplugs by one.